In the events editor's action catalogue, the active-object modes "преследование" and "атака" ask for a bare object number. Users can type any integer, including objects that don't exist. These entries should instead let the user pick an existing active object by its number and name, as the condition dialogs now do.

In the action catalogue's kActive table, the "режим" submenu builds "преследование" and "атака" with asking(..., ParameterDialog::ActionObjectNumber, ...). Each lambda emits "kd=kr" followed by dec(v.m), so v.m is the chosen target. The action number dialog currently takes a plain integer. The condition catalogue already wraps its object-number entries in choosing(asking(...), ObjectKind::...). With that wrapper, ObjectNumberDialog is given the project and a kind, and it offers "N: name" items, refusing "Да" when nothing is available to pick. Both modes target an active object ("kr" is the active prefix), so I wrap them with ObjectKind::Active.

I leave "перемещение по траектории" and the other ActionObjectNumber entries unwrapped. A trajectory is just a number, and the dialog still gives a spin field when the kind is std::nullopt. The lambdas stay unchanged, so the generated code is the same given the same v.m. The catalogue test that maps paths to their expected ObjectKind should probably gain "режим/преследование" and "режим/атака" as Active and keep the trajectory entry as nullopt.